The voucher window has its own code for two line operations: copying a header field onto every line, and deleting the focused line after an empty check and a confirmation. The estimate window being added needs the same operations. Both windows should share one implementation, so they show the same messages, confirm the same way and leave the lines in the same state. Until then, fixes to one window's copy can silently miss the other.

Today `spreadToLines` reads the header value from `Tbl_Islem`. It posts any pending line edit, calls `fetchAll` so every row is loaded, and then walks the rows with `setCurrentRow`, `setValue` and `post`. `bt_urun_silClick` shows "Silinecek kayıt bulunamadı !" when the lines are empty. Otherwise it asks a warning-icon question titled "Dikkat" ("Seçili kaydı silmek istiyor musunuz ?"), posts a pending edit, calls `remove` and `reopen`, and only then refreshes `Tbl_SeriNo`. Copying this into the estimate window would leave two versions to keep in step. I would rather move both operations into a small shared line-editing unit that works on any `db::DataSet`.

The delete helper should take the empty-set message from its caller, since the wording may differ per window. It should return whether a line was really deleted, so the voucher only reopens the serial numbers after a delete that happened. The `m_storeLineEdits` rollback now begins before the empty check and the question. That looks harmless, because neither path edits a line, but it is worth a look. The helper must keep the same order as today: empty check, confirmation, post, remove, reopen. The confirmation title, text and icon should move over unchanged. Tests should check four things. An empty set shows the message and leaves `Tbl_SeriNo` alone. Declining the question keeps the line. Accepting removes it and refreshes the serials. Spreading a field reaches rows that were not yet fetched.